The observation set table lists each station's location, empirical gravity and modeled gravity, but not how far apart the two are. Users have to work out the misfit by hand. Add a residual column to the table. It should be labelled in the current gravity unit and should update like the other columns, so poor fits are easy to spot.

Today the table has three columns: "Location (ft)" (or the metre label), "Empirical (mGal)" and "Modeled (mGal)". This test checks a five-station set and pins that count at 3. I want a fourth column headed "Residual (mGal)", placed after Modeled. When the gravity unit changes, its header should follow the same unit label as the other two, so "Residual (m/s^2)" appears when the unit is set that way. That means the table-building code has to produce a fourth header and fill a fourth cell for each row. It probably takes the empirical value minus the modeled value, but I still need to decide the sign and how a station with no empirical reading is shown. The column data for Line A shows that such a station gets an empty empirical cell, so the residual there should probably stay blank as well, not turn into a number.

In this test the column count goes from 3 to 4, and I check the new header text next to the existing ones. Elsewhere, the empty-set case has to expect 4 columns with 0 rows, and the header lists in the main window tests need the Residual entry added in both mGal and m/s^2. The existing location cell checks stay unchanged.